qdpaste has no test for a second input that ends before its declared data length. When such an append fails, the output should still be a finished file: it holds everything copied so far, under a header that marks it incomplete. That keeps the copied audio usable, unlike the full-disk case.

Two neighbouring tests already cover failures. A short first input still leaves a finished output. A full disk during an append leaves no output at all. A short input that arrives later, in the append path, is not covered. I want to pin it down so it is not lumped in with the full-disk case and the file deleted. In the test I build the second input from Second() with its header's dataLength set to 960. That probably claims more data than the input actually holds. I paste it after First() into out.qd.

The test expects exit status 1 and the exact stderr text "Attempt writing to the file out.qd failed.\n". The output should use First()'s header with streamTag cleared and flags set to 1, and its data should be First's data followed by all of Second's data. Comparing whole files with Build(expected) fixes both the header fields and the byte count. I still need to check that the append path finalizes the header on a short read instead of taking the removal path the full-disk test expects.